The test dialog responder for MsgBox and InputBox keeps its own queue of scripted answers, its own record of shown boxes and its own stack of open boxes. Other dialog tests, such as those for the common, file, font and print dialogs, probably need the same pattern: queue an answer, find the dialog that is open now, and inspect what was shown. Each responder ends up carrying its own copy of this bookkeeping. I want the message-box responder to use one shared vocabulary for queuing answers and cancels, finding the open dialog and listing past dialogs, so that tests read the same whichever dialog they drive.

Right now DialogResponder owns queue_, boxes_ and openStack_ outright. Its reset() clears all three and also wait_. answer() and cancel() push an Answer into queue_. openBox() returns the top of openStack_. takeQueued() searches queue_ by hand for the first answer of the box's kind and erases it. show() pushes the box into boxes_ and keeps its own index. None of this is specific to message boxes except the answer payload and the checks on it. The fixture's test file is starting to include the common, file, font and print dialog headers, which suggests more responders of this kind are coming.

My plan is to move the storage into a shared base. Queuing goes through queue(), the search-and-remove through takeFirst() with a predicate, indexing through session(index) and appending through record(). The responder keeps only what is its own: resetOwn() clears wait_, and the base presumably resets the shared containers. The public names become queueAnswer, queueCancel, openSession and sessions. Leaving aliases behind would fork the vocabulary, so every test needs updating: the icon and input-box test, BoxKeysTest, and the services tests. Answer becomes BoxAnswer so the payload type cannot be confused with a generic one. I still need to check how the base's open stack is pushed and popped, since show() used to manage openStack_ directly.

Behaviour should stay the same. queueAnswer still raises InvalidProcedureCall for a button outside vbOK through vbNo. A scripted answer is still taken first-in-first-out per kind, so an InputBox answer cannot satisfy a MsgBox. The existing tests already pin this down: order of answers, cancel giving vbCancel and an empty string, default buttons, no record when argument conversion fails, and openSession returning null once the box has closed.